When an archive's central directory can be read only part of the way, ListZipEntries should not return a partial listing. Today, if the first entry reads and the second does not, the caller probably gets back the entries read so far. That looks exactly like a complete listing of a valid archive. It should give no names at all when the listing cannot be completed. It should also leave the optional details list exactly as it was before the call. A regression test should hold this for at least two kinds of damage.

ListZipEntries takes an archive path, a names list and an optional details list. The existing test already covers a missing archive, which yields no names. What nothing checks is an archive whose central directory breaks in the middle. A reader that fills the caller's lists as it goes and then stops at the first bad header would leave the first entry's name behind. Any details lines it appended earlier would stay too. A caller cannot tell that result from the full contents of a one-file archive. The listing needs to be all or nothing, which probably means gathering into local lists and handing them over only after every entry has read. That still needs checking in the implementation.

To build damaged input I use the test's Python helper. It writes two small entries with zipfile, then finds the last central directory signature with rfind, which is the second entry's header. I damage it in one of two ways. The first sets the name-length field at offset 28 to 0xF000, so the name runs past the end of the file. The second zeroes byte 1 of the signature, so the header is no longer recognised. In both cases the first entry is intact, which is the partial-read situation I care about.

I pre-fill details with one line, "kept", before the call. The test asserts three things: names ends empty, details still holds exactly one line, and that line is "kept". This pins down both halves of the behaviour. The failed call must leave no stray details lines behind. It must also not wipe out what the caller already had. Each damage case runs under SCOPED_TRACE so a failure names which one broke. Both cases write to the same damaged.zip, which is fine because each iteration rewrites it before reading.

While in this file, I also rewrite the two name-building expressions in the threaded-versus-sequential test. They change from a string literal plus std::to_string to std::string("f").append(...), matching the same rewrite in another test file. This does not change the names produced.